Clona currently keeps the sharing of its source. If two items of a list (or two fields of a record) point to the same sub-list, the copy shares it too, so editing one item of the copy changes the other. Each item should get its own copy. A list that contains itself should still copy to a list that contains itself. Copies that grow huge must stay interruptible by the user.

Right now Copy records every collection it has copied in the TCopies map and never removes it. So when a sub-list shows up a second time anywhere, the earlier copy is reused. That covers the self-containing case, but it also merges sub-lists that were only shared between siblings. I mean to keep the entry only while that collection is being copied, and erase it once its copy is finished. That way only a re-entry from inside itself (a cycle) finds its own copy, and a sibling meeting the same sub-list copies it again. A visited set that never expires cannot tell these two cases apart.

The catch is that the copy of a DAG can grow exponentially: 16 doublings give 2^17 sub-lists. So each new collection copy should ask CheckInterruption, next to CheckStackDepth. The tests should check three things. Sibling items and record fields must be independent after Clona. A list that contains itself must copy to a list that contains itself. The 2^17 copy must stop with the interruption error after 1000 checks.